The %n conversion's count store width depends on the length modifier. With l, ll, j, z or t it writes 64 bits on many platforms, which overruns a caller's 32-bit count. %n should write only a short after h, only a signed char after hh, and otherwise a 32-bit int, whatever the modifier. The header should document this, and the tests should pin it down.

Today the 'n' case in Fde_doprnt switches on len and casts the pointer to a type chosen by each modifier. That is signed char, short, long, long long, intmax_t, size_t or ptrdiff_t, with int as the default. So the number of bytes written follows the modifier. On targets where those types are 64-bit, a caller who pairs %ln with a 32-bit count has memory next to it overwritten. I want a fixed ceiling instead. The hh and h cases keep writing one byte and a short. Every other modifier, and no modifier at all, stores static_cast<int32_t>(total) through an int32_t pointer. Once the cases collapse to three, a switch is no longer worth keeping, so a short if/else reads better. I'll note the rule in a comment and in the header's description of %n.

This has a visible consequence. A caller with a real long destination now gets only its low 32 bits written, so its other bytes must be initialised. That's why the test's long starts at 0 instead of -1. The test should check that %n, %hn and %ln give 3, 3 and 5. It should also check that %hhn writes the value 2 into c[0] while c[1] keeps -1, proving exactly one byte is stored.